The KEYER page button only brings up the preview/program switcher, so the chroma keyers are out of reach from the main window. The button should also bring up the two chroma keyers, placed just to the right of the switcher at the top of the middle area, at their own size. Both panels should behave as one page. They appear and disappear together when the button is pressed or another page is chosen, and closing either one closes the pair and clears the button's selected state. Operators need the keyers beside the switching controls they go with.

Today each page button maps to one page. buttonPages_ is an array holding a single ZBaseDialog pointer per button index, null where nothing is registered. BuildPages overwrites that slot for every registry row carrying that button. ShowPage hides the previous button's page and shows the new one. OnPageClosed only clears the button's selected state. Layout knows three placements: Fill, Corner and BesideConnection. None of them can put a page at its own size right after another page. So if I register a keyer page on the KEYER button next to the switcher, the second row simply replaces the switcher in buttonPages_, and there is no way to place it beside the switcher.

I'll make each slot a vector of pages, the ones that button shows together. BuildPages appends to the vector instead of assigning. Button enabling and the switcher-enabled check test for an empty vector rather than null. ShowPage hides and shows every page in the slot. The early return becomes an emptiness test. I could instead have the switcher page own and display the keyer itself, but the registry already describes pages declaratively, and a button-to-many mapping keeps each page independent and reusable.

For placement I'll add BesidePrevious: the page keeps its own size and moves to the right of whatever page was laid out just before it in registry order. In LayOut I track previousRight, starting at middle.left(), and update it from each page's geometry().right() after its case. A BesidePrevious page is moved to previousRight + 4, the same 4-pixel gap used beside the connection page, at middle.top(). Because the rule depends on registry order, the keyer row must sit directly after the switcher row. A BesidePrevious page listed first would land just right of middle.left(), which is tolerable. QRect::right() is left plus width minus one, so the gap comes out one pixel narrower than a naive left + width + 4 would give. I'll accept that.

For closing, OnPageClosed currently only resets the button. If the user closes the keyer alone, the switcher stays visible but the button looks unselected. So once the closed row is known to belong to the current button, I hide every page in that slot before clearing the selection. Calling ShowPage(false) on the page that just closed should be harmless, though it is worth checking whether that re-emits a close signal. Tests should pin down several things: pressing KEYER shows both pages; the keyer's x is the switcher's right edge plus 4; pressing another button hides both; toggling KEYER off hides both; closing either page hides the other and deselects the button.